The widget headers no longer live under the kit directory, and the dialog presenter class has dropped its QV prefix. This screenshot tool still includes everything from the old kit widgets paths and still calls the old presenter name, so it no longer builds. It needs to follow the new layout and names, so that the tool compiles again and keeps rendering the alert image as before.

This file includes its widget headers from kit/widgets/ (QVAlert, QVBinding, QVLayout, QVSplitView, QVTextField, QVTintButton, QVView, QVViewController, QVWidgetPalette and QVDialogPresenter). In the alert case it builds a dialog through QVDialogPresenter::makeDialog using the alert's presenterAlert(nullptr), then saves it as alert.png. The other files moving together show the widgets sitting directly under widgets/ and the presenter renamed to DialogPresenter, with some other QV types renamed too and the rest left as they are. So this file breaks at the include paths and at the one static call.

The fix is mechanical. Each kit/widgets/ include becomes widgets/. The presenter header becomes widgets/DialogPresenter.h, and the call becomes DialogPresenter::makeDialog. kit/QVColor.h stays under kit, and the other widget headers keep their QV names. I won't add compatibility forwarding headers or typedefs for the old names, because the other call sites are moving to the new names directly. Any other uses of the old presenter name in this file still need a grep. The test is that the tool builds and that the alert case still writes alert.png with the checkbox accessory, unchanged.